The font program parsers trust counts read straight from the font: the sfnt table count, the cmap encoding-record and format 12 group counts, the number of operands in a CFF DICT, and how far a Type 1 program is scanned for its clear-text part. A damaged or hostile font can set these to huge values and make parsing slow or memory-hungry. Each of these loops should have a fixed upper bound that real fonts never reach.

The limits namespace already holds caps such as kMaxFontNameBytes and kMaxGlyphNameComponents, each with a comment saying why the number is generous for real input. Font program parsing needs the same treatment. Its counts are 16-bit or 32-bit fields, and a loop that is bounded only by the bytes backing it can still run long. A format 12 cmap's 32-bit group count could ask for millions of 12-byte groups, and each one gets sorted. A cmap can list many encoding records, and each may cost a pass over a 64K-code subtable. A stream that is not Type 1 at all would otherwise be tokenized in full while looking for "eexec". So I am adding named constants here, sized from what fonts actually contain: 1 MiB of Type 1 clear text against a few KB in practice, 48 DICT operands as the CFF format allows, 256 sfnt tables against the usual 10 to 30, 64 cmap records, and 2^17 groups. Keeping them together, each with its reasoning, beats scattering magic numbers through the parsers.

The fontprog parsers still need to be changed to use these values. I need to decide per site whether going over a cap means stopping, ignoring the extra entries, or rejecting the font. A DICT with more than 48 operands is damaged, so that one should probably fail. Group codes should also be clipped to Unicode and to the glyph count rather than iterated as claimed. Tests should use crafted fonts with oversized counts and check two things: parsing finishes quickly with bounded memory, and fonts at realistic sizes parse exactly as before.